The test files each define their own copies of pi, mu0 and a coilOf helper that builds a WoundCoil from millimetre dimensions. These copies are duplicated and can drift apart. The tests should share one definition of each, so every test builds coils and uses constants the same way.

In this test file, kPi is declared by hand and coilOf converts turns, diameter, pitch and wire size from millimetres into a WoundCoil. Several other test files repeat the same lines, sometimes with kMu0 as well. One copy of coilOf also takes a permittivity argument with a default of 1.0. Because the copies are separate, a fix made to one of them would not reach the rest. The project already has coil/physics.h, and it probably provides kPi and kMu0 for the library code.

I will include coil/physics.h for the constants, and I will move coilOf into a shared test header, wound_coils.h. That header needs the permittivity default so that callers passing only four arguments still behave as before. I will delete the local definitions in every test file that has them. If any file kept its own kPi next to the include, the build would not fail with a redefinition error, because that kPi lives in the file's unnamed namespace, apart from the one in physics.h. Before relying on physics.h, I still need to check that its kPi and kMu0 have the same values and the same namespace as the local copies. Since nothing about the behaviour changes, the existing tests are enough to confirm that every coil builds the same as before.